File access throughout the project goes through one process-wide "current file system". Building a MemoryFolder quietly swaps it in for the whole process until it is destroyed, and only one can be active at a time. Callers cannot tell which file system a helper such as a file-exists check, folder deletion, tar unpacking or byte reading will touch. Two editors or tests cannot keep separate in-memory work folders side by side. Each caller should decide explicitly which file system it works on, and the real disk should remain reachable directly.

Today the file holds a private `current` pointer and a `Files()` function that returns `*current`, or the disk when nothing is set. The MemoryFolder constructor saves the old pointer in `previous_` and sets `current = this`. The destructor puts it back. So creating a MemoryFolder reroutes every call made through `Files()` anywhere in the process, and the header even says "One at a time". It is a hidden global stack. Lifetimes must nest perfectly, and a folder created for one editor also captures file calls made for something unrelated. The delegation paths inside MemoryFolder use `Disk()`, a function local to the file, for paths outside the root.

I want the choice of file system passed explicitly. I'll drop `current`, `Files()`, `previous_` and the destructor. MemoryFolder then becomes a plain object whose constructor only trims trailing slashes from `root_`. The disk instance still has to be reachable for callers that really mean the disk, so the function-local static moves out of the anonymous namespace and is exposed as `DiskFiles()`, returning `FileSystem&` rather than the concrete type. Every `Disk()` call inside MemoryFolder's Status, List, ListFiles, Remove, MakeFolder, Read and WriteNew becomes `DiskFiles()`. One alternative the code suggests is keeping the global and only making it thread-local or a stack of scopes. That still leaves the routing implicit and the nesting rule in place, so I'd rather pay the cost of threading a reference through the call chain.

That cost lands in the other files. FileExists, DeleteFile and DeleteFolder gain a `FileSystem&` parameter, along with the internal helpers IsFolder, ListNames and FileTest. ReadFileBytes, UnpackTarFile and WriteMemberFile take one too, and WriteFolder in the CLI takes `files` first. RunUnpack gets its file system from the editor through something like `editor.WorkFiles()` and passes the same reference to MakeFolder, UnpackTarFile and WriteFolder. Any remaining caller of `Files()` will fail to compile once it is gone, which is useful: I'll sweep each one and decide whether it means the disk or the editor's work folder. Probably the editor owns a MemoryFolder (or a disk reference) and hands it out, but that still needs a look.

Edge cases: MakeFolder on the root still only marks the folder as existing when the disk's parent of `root_` is a folder. That check already went through `Disk()` rather than through whatever happened to be current, and now goes through `DiskFiles()`, so a nested MemoryFolder could never answer it. Destroying a MemoryFolder no longer restores anything, so out-of-order destruction is harmless. Any code that holds a reference past the owner's lifetime would dangle, which is worth checking at the editor.

Tests should pin down a few things. Two MemoryFolders with different roots should coexist, and a write into one should not be visible through the other. A path outside the root should still reach the disk. DiskFiles should be unaffected by constructing a MemoryFolder. Unpacking a tar into a memory work folder and then writing out to a real folder should read through the same instance that was passed in.